The word list's right-click menu now offers more entries, including marking a word as mastered (标记为已掌握) and undoing that mark (取消已掌握). The end-to-end shell test still walks that menu with a fixed number of Down presses. With the longer menu, those presses stop on the wrong items, so "在线翻译" and "关于" are no longer reached. The test should again check both lookup and the About window.

In listMenuLooksUpAndShowsAbout, the test clicks the second row, opens the context menu with a right click, and sends six Downs plus Return, expecting "在线翻译" to request the C# dictionary page. It then reopens the menu and sends seven Downs plus Return to open "关于". Those counts assume the old menu layout. The menu now holds the mastery entries ahead of "在线翻译", so the same key sequence lands elsewhere. The request wait times out, or the About window never appears.

Arrow keys skip disabled items, so I count only entries that are enabled while a row is selected: 删除, 修改, 清空列表, 导入单词, 列表另存为, 标记为已掌握, 取消已掌握. 撤销 and 重做 are disabled at that point and don't count. That makes "在线翻译" the eighth stop, reached with eight Downs. "关于" comes after "选项" and now takes ten Downs. I'll record the counted entries in the comment so the next menu change is easy to redo. Driving the menu by position stays fragile, but the e2e harness only sends raw key strings, so counting is the practical choice here. The assertions stay as they are: the dictionary page request and the About caption with its trailing space.